Several test files each declare their own subclass of the retry protocol engine that overrides delay() to record pauses instead of sleeping. Some also carry a hook or a shortened-pause variant. Each copy is slightly different, and every test that wants pause recording has to subclass the engine. I want one shared way to record an engine's pauses that works with the stock engine, so the tests stop duplicating this and all measure pauses the same way.

Right now this test defines a RecordingRetry in an anonymous namespace whose delay(int) appends to a pauses list. Bench owns one as its protocol and hands it to basic_monitor, and the checks read bench.protocol->pauses: an empty list when the pause is 0, and {pause, 50} otherwise. The retry test has its own variant with an onDelay callback. The monitor test mixes the recording into the class it uses to expose long_timeout. The IR page test uses a ShortPausesRetry(20). The shared helper is a PauseRecorder that attaches to a plain QVCommProtocol_retry and keeps its own pauses list. One copy replaces the recording in all of these subclasses, and the engine under test stays the real class.

In Bench I change protocol to a plain QVCommProtocol_retry* and add a PauseRecorder clock{*protocol} right after it. Member order matters here: the clock has to be built after the engine it observes and before the monitor starts using it. Ownership of the engine presumably still passes to basic_monitor, and the recorder only holds a reference, so I need to check that the monitor doesn't delete the engine before the clock is destroyed. The assertions move to bench.clock.pauses and the expected values stay the same: empty on the zero-pause path, {pause, 50} on the retry path, with the reconnect still counted as 2. The other test files need the same move, including keeping the onDelay behaviour and the 20 passed to the IR page's recorder.